When Write, Read or Verify cannot open the serial port, the Program dialog shows only " Port Setting Error " and gives no reason. A user cannot tell whether the device is missing, another program is holding it, or they lack permission to open it. Permission problems are common on Linux.

The box should keep its familiar first line. Under it, it should name the device that COM1 maps to and give the system's reason. For a port that is busy, it should add that another program must close it. For a permission failure, it should say to join the dialout group and log in again. Otherwise the dialog should stay as it was.

When the dialog fails to open its port, it seems to lose the reason. The open error is probably dropped, and only the fixed " Port Setting Error " text reaches the message box. The buttons come back enabled and nothing is sent, and that part is right. What is missing is the why. The device path comes from the COM-to-device mapping, which the tests steer through ZORVEX_COM1, so the message can name the path itself rather than "COM1".

I will keep " Port Setting Error " as the first line so the box still looks familiar. The second line will be the device path, a colon, and the system's error text, for example "No such file or directory", "Device or resource busy" or "Permission denied". Two failures get a third line because the user can act on them. A busy port gets "Another program has the port open: close it, then try again." Permission denied gets "Add your user to the dialout group, then log out and in again." I prefer this to a set of hand-written messages per case, because the system's text covers every other failure without more work. The box keeps no icon, as before, and nothing goes to the message sink.

In the headless tests, the inline posix_openpt, grantpt, unlockpt and ptsname setup in WatchThreadReportsReachTheMessageSink should become a PseudoTerminal helper. The helper exposes a path, a master descriptor and Drain. Its lifetime then closes the master, so the test no longer needs fcntl.h. A shared function, PortMessagesFor, sets ZORVEX_COM1, builds a Model 27 document and clicks Write, Read and Verify in turn. It collects the lines of each box and checks that every button stays enabled, that the dialog is not busy and that the port is not connected. A missing device must give three identical two-line boxes.

The held case needs care. A second CSerialPort opens the pseudo-terminal through ZORVEX_COM2 to act as the other program. The dialog's open must then fail with the device busy, which presumably depends on the serial port claiming exclusive use when it opens. I need to check that. The test also has to show that nothing reached the held device, by draining it and finding it empty, and that the holder is still connected afterwards.

For permission denied I chmod the pty to mode 0. Root ignores the mode, though, so under root the test forks. The child drops to uid and gid 65534 and exits 0 on a match, 1 on different messages, or 2 if it cannot become an ordinary user. The parent checks the child's status. That needs sys/stat.h and sys/wait.h. The locked device must also drain empty.

The end-to-end GUI test should prove the same text reaches a real GTK message dialog when COM1 is held. In that test the status must still read "Ready", every control must be enabled, and the holder must keep its port. A small LinesOf splitter lets the headless tests compare whole lines exactly rather than substrings.